The runtime has no networking object, so scripts cannot host or join multiplayer sessions. A network object should exist for the whole program run and its session should be serviced every frame. At shutdown, leaving a session should let a host's joiners learn that it has ended.

Right now GlobalInit builds the runtime objects and registers frame steps. It ends with LoadDefaultFont before the first screen clear and flip, and nothing related to networking is created. DeleteRuntimeObjects tears down the sound objects, the window handle and the program window, with nothing for a session. I will create pZtNet as a ZtNetwork last in GlobalInit and register ServiceNetwork through AddFrameStep, so each frame pumps the session's traffic. I prefer that to having scripts poll, because script authors would probably forget to poll and sessions would stall. The two net headers supply those names.

For teardown, I will delete pZtNet at the very end of DeleteRuntimeObjects and null the pointer. Its destructor should probably notify a host's joiners that the session has ended, and nulling guards against a second delete. Whether ServiceNetwork copes with a null pZtNet, and whether frame steps can still run after teardown, still needs a look. A test should confirm that the object exists after init, that the frame step runs, and that shutdown leaves no session open.